During Repair & Compact, the library's write lock is supposed to stay held from before the compacted copy is written until that copy takes the library's name. The engine breaks this. It opens and closes the database file on its own, beside SQLite, in three places: to check the header, to read a damaged file for rebuilding, and to copy the file where hard links are not available. Every such close drops the locks this process holds on the file. A user storing a procedure in that window can write into a file that is about to be replaced, and the write is lost. Every read of the file should go through SQLite's own handle, so the lock survives.

Right now `CheckFile` checks the path, then opens an `std::ifstream` on it. It reads the 100-byte header and checks the magic string and page size. It gets the length from `fs::file_size`. Only after that does `OpenDatabase`, `RepairDatabase` or `CompactDatabase` call `Connect`. `ReadableCopy` also pulls the whole damaged file through an `ifstream`. On the calling side, `LinkAside` falls back to `fs::copy_file` when no hard link can be made. Each of these opens a second descriptor on the file and then closes it. POSIX record locks belong to the process, and any close of the file releases all of them. So once the caller holds the library's write lock in one connection, any of these reads silently gives that lock away. That is exactly what the compaction relies on.

My fix is to ask SQLite for its own file object with `SQLITE_FCNTL_FILE_POINTER` and to read through its `pMethods`. `xFileSize` gives the length and `xRead` gives the bytes. I will put this in three small helpers: `FileOf`, `FileSize` and `ReadBytes`. `xRead` takes an `int` count, so `ReadBytes` reads in 1 MiB chunks. It also clamps to the file size, so it returns fewer bytes at the end of the file and none past it. Taking the file pointer instead of keeping a private descriptor open for the life of the connection means SQLite stays the only owner of the file, whichever descriptor it uses.

The header check then has to run after the connection exists. I am splitting `CheckFile` into two parts. `CheckPath` handles what the path alone can tell. Missing, empty or directory paths raise `FileNotFound`, and a new `CheckNotSpecialFile` probably turns away things that are not regular files. `CheckHeader` does the byte checks through the connection. `OpenChecked` runs `CheckPath`, then `Connect`, then `CheckHeader`. The path check still comes first, so a missing file is reported before SQLite is handed the path. Since `sqlite3_open_v2` reads nothing until asked, the header check still runs before SQLite interprets any of the file. An empty file now gives a short read, and the `bytes.size() < kHeaderSize` test reports `UnrecognizedFormat` as before. The length rule for `CorruptDatabase` is unchanged: it only applies when `checkLength` is set. `Connect` now calls `RememberFile` instead of `sqlite3_busy_timeout`, so that waiting for a lock also notices when the file has been replaced.

`ReadableCopy` takes the busy timeout and reads through a short-lived read-only connection. For the no-hard-link case I am adding `DBEngine::CopyDatabaseFile`. It reads the source through a connection the same way. It writes the destination with `O_CREAT | O_EXCL`, so an existing file gives `DatabaseExists`, and it loops over partial writes, then calls `fsync`. On a short write or a failed sync it removes the destination and raises `DiskFull` for `ENOSPC`, otherwise `DiskOrNetworkError`. It calls `CheckPath` but not the header check, because it is a raw copy of whatever is there. That includes a damaged file that repair will need to see.

On the caller's side, `LinkAside` has to take the engine and use this copy. `HoldWriteLock` has to take the lock first. The `#include <iterator>` is no longer needed here, and `<cerrno>` plus `dao/FileKind.h` come in. I also need to confirm that the POSIX headers for `open`, `write`, `fsync` and `close` are already available in this file.

Tests should hold a write transaction on a library in one connection. Then they should run compaction, and separately `CopyDatabaseFile`, on that same file in the same process. From another process, they should check that the write lock is still refused. Beyond that, tests should pin down the error paths. An empty file should give `UnrecognizedFormat`, and a file cut short mid-page should give `CorruptDatabase`. A copy onto an existing destination should give `DatabaseExists` and leave that file untouched. Rebuilding a truncated file should still work through the new read path.